The IF planner counts a spur product only by the dBc threshold. It ignores the design's filters and limit line, even though the spur-free finder is gaining an option to count products over the limit line. A user who already has a limit line wants the planner to judge candidate plans against that line in the same way, not against a flat threshold. The choice should be saved with the design. If the limit line cannot be used, the planner should say why in its window and not scan.

Today cmdPlanScan_Click copies the design's orders and steps into the query. It points q->levels at the design's levels only for the duration of scanPlan, then shows the result. Nothing tells the scan about filters or the limit line. The planner header now takes a limits callback on PlannerLink, which returns an optional PlanLimits for a design and a reason string on failure. The planner needs a checkbox to turn that on, matching the finder's "Count products over the limit line".

I'll add chkPlanLimits_ under the threshold row and make its toggle call inputChanged, so auto-scan reruns. When it is checked, I ask link_.limits for the limits before setting query_. If the callback is missing or returns nullopt, I drop the result and put "Not scanned: " plus the reason into lblPlanNote_. I use a label and not a message box because a scan can run on every keystroke, and a modal box would be unbearable. The PlanLimits value is a local, so q->limits points at it only during scanPlan. It must not outlive the scan, the same way levels does not, and I'll update the comment to say so. If link_.limits is unset, `why` stays empty and the note reads only "Not scanned: ". That case probably needs a look in whoever builds the link.

The checkbox must also be saved in the design form (planLimits) and listed in the caption table. A test should check three things: a checked box with failing limits leaves no result and shows the note; an unchecked box scans as before; toggling reruns the scan.